When another program writes values into the database that our records cannot hold, our scans still hand them on without a word. Text in a number column, NULLs, and numbers that do not fit are quietly coerced, so wrong catalogues, goods, codes and invoices reach the plugin, and a check can start on corrupted positions. Every such value should be reported by table, row and key. Rows that cannot be delivered should be left out, and a check on unreadable invoice positions should be refused rather than run on partial data. Empty text and empty documents should be stored as empty, not as NULL.

Today every scan in this store works the same way. It steps a prepared statement and copies columns straight into a RowView through a Fill function that returns nothing. It uses Text for strings and sqlite3_column_int64 for numbers. SQLite converts whatever type is stored: a NULL becomes 0, and a text becomes whatever number SQLite makes of it. So the caller can never tell a real zero from a damaged cell. The same silent coercion happens in the goods lookup by catalogue and id, and in the invoice list that ListInvoices builds. StatementCursor::Next maps SQLITE_ROW to Step::Row with no chance to refuse a row.

I want each filler to check its columns before copying. I will pair each column index with a ColumnRule from the shared rules namespace and ask tables::ColumnFault whether the stored value breaks it. Every fault becomes a problem report naming the table, the rowid and a readable key. For that, the queries must also select rowid, and for positions also invoice_id and line, so the key can be printed without a second query. The invoice list already has its id in column 0, so that column serves as the identifier. Fill then returns a Verdict instead of void.

The consequence differs by scan, and that is the main design choice. Catalogues, goods, codes and invoices can lose a bad row: the row is reported and skipped, and the cursor loop keeps stepping. Skipping a position, however, would silently change an invoice's total and its check. So the positions scan uses the RefuseCheck consequence. A fault that cannot be delivered ends the cursor with Step::Failed, and done_ is set so it does not keep going. Some faults may be worth reporting while the value can still be delivered. Only faults where tables::Delivered is false change the verdict. In leave-out mode every faulty column of the row is still reported. In refuse mode I stop at the first undeliverable one. For the single goods lookup, an undeliverable record is treated as not found and returns Step::End, not as an error.

I chose not to throw from the fillers or make the whole scan fail on any fault. That would hide every other good catalogue or code behind one bad cell. Reporting goes through a sink rather than into the cursor API, so callers that only walk rows need no change. The host program probably installs that sink and shows the problem in a box once a front end exists, and queues it before that. Before the Ctrl-1 check event, the host can walk the current invoice's positions and refuse to start if the walk does not end cleanly.

Two binding edge cases have the same root cause. An empty string_view or an empty content vector may have a null data pointer, and SQLite then binds NULL instead of an empty value. Under the new checks, a NULL that should have been an empty text would be reported as a fault. So BindText passes an empty literal for an empty text, and the document insert passes a pointer to a static byte for an empty blob.

Tests should pin down the following. A catalogue, goods or code row with text or NULL in a numeric column is reported and left out, while its neighbours still arrive. A bad position makes the positions scan return Failed. A bad goods record makes the lookup return End. An empty name and an empty document round-trip as an empty value, not NULL. Existing tests that insert codes without catalogue and goods_id probably now hit NULL faults, so they should write explicit zeros.